Three places start the gimbal simulator the same way: the SDK-server end-to-end test, the gimbal-link test fixture and the gimbal benchmark. Each makes the device directory, launches gimbal-sim on a pseudo-terminal, waits for it to be ready, opens the UART, runs the 2 ms receive loop on a thread, and later wakes and tears it all down. The copies already differ, and the benchmark carries on even when the simulator fails to start. I want one shared way to bring the simulator up and down and send it control commands, so a fix lands in one place and a failed start is always reported.

In this test file, `camera_side` does all of the simulator work itself. It holds the `child_process`, the control socket path, the receive thread and a `running` flag. `start()` creates `/dev` under the temp root and launches gimbal-sim with `--link`, `--control` and `--sdk-port`. It then sets `with_sim` only if "gimbal-sim: ready" appears within 5000 ms and `gimbal_uart_init()` returns 1. After that it starts a thread that calls `protocol_run_unpack()` and then sleeps 2000 µs. `stop()` clears the flag, sends "raw 00" to wake the receive step blocked on the port (only when the simulator came up), joins the thread, calls `uart_uninit()` and sends SIGTERM to the simulator. Control lines go through `sim_control` in the process helpers.

The gimbal-link fixture and the benchmark each repeat this nearly line for line, with small differences. Each has its own copy of the Unix-datagram control sender. The fixture installs its own command lookup on link 0 and clears it in teardown. The benchmark's constructor ignores every return value. The duplication is the problem: the wake-up write, the join order and the lookup reset must match in all three, and today they do not.

My plan is a shared rig header next to the e2e helpers that owns the simulator process, the port and the receive thread. Its start takes a root directory, the `get_cmd_func` to install and the extra simulator arguments, and returns whether everything came up. It also has stop, control and public access to the `sim` process so tests can keep calling `process_wait_output` on its output. A small request builder fills the fixed addressing fields (src 44, dst 46, check type 2, cmd set 0x6B), so the fixture and the benchmark no longer build `link_pack_info` by hand. A base-class fixture would be the other obvious option, but the benchmark is not a gtest fixture and this file keeps a process-wide static, so a plain object both can hold fits better. With the rig as the only user of the control socket, I drop `sim_control` and its socket includes from the process helpers.

In this file, `camera_side` reduces to the rig plus `with_sim`. `start()` passes `temp_root()`, `get_gimbal_cmd_func` from the link command table, and `--sdk-port` with `SIM_SDK_PORT`, then keeps its own `protocol_init`, `small_protocol_set_gimbal_ops` and server start-up. The `aa_protocol.h`, `gimbal_uart.h` and `process.h` includes give way to the rig header, which probably has to bring in the protocol and process declarations this file still uses. Installing the camera's own table explicitly should not change which lookup the link uses, but that still needs a check. `TearDownTestSuite` calls `rig.stop()`, and the test body reaches `rig.sim` and `rig.control`.

Edge cases: stop has to work after a failed start. The old code skipped "raw 00" when `with_sim` was false, so the rig must track whether its thread and port exist and skip the wake-up and join when they do not. It should also reset link 0's `get_cmd_func` on stop, as the fixture did, because the benchmark's rig previously left it set. The benchmark should call `SkipWithError` instead of timing against a dead simulator.

For tests, the existing ones are the check. The forwarded-command test should still see "cmd=16 plain len=12" in the simulator output and the injected "send 16 ack" answer routed back to the right client. The gimbal-link tests should pass unchanged against the shared teardown, and a failed start should print the simulator's output in the assertion message.